CScriptWindow::Paint draws the strip bitmap through a temporary memory DC. It creates that DC and selects the bitmap into it, then restores and deletes them by hand. Any early exit or later edit can leak the DC or leave the bitmap selected. The memory DC's lifetime and the selection should be cleaned up automatically, the same way other GDI handles in the toolkit already are.

Right now Paint calls CreateCompatibleDC, selects strip_ into the result, and StretchBlts from it to the paint DC. It then selects the old object back and calls DeleteDC. The cleanup only happens because those last two calls come in the right order at the end of the block. If a return or exception is ever added between them, the DC leaks. The toolkit already has UniqueHandle traits for fonts, bitmaps, brushes and windows, so I'm extending that pattern. A memory-DC trait calls DeleteDC, and a small scoped class selects an object and restores the previous one. Declaration order matters. The DC wrapper is declared first and destroyed last, so the bitmap is deselected before the DC is deleted. The scoped class only restores when SelectObject returned a non-null previous object. The screenshot helper in the test code has the same hand-managed pattern and should use these wrappers too. A GUI test should check that the strip still paints the same way.